Every entry a scan records costs 64 bytes, and a large scan holds millions of them. Part of each record is four range buckets, for the three age breakdowns and the size breakdown. They follow entirely from the entry's size and time stamps against bounds that are the same for every entry, so storing them per entry wastes memory and invites stale values. I want the per-entry record made smaller, with no range data kept per node. Names, kind, flags and everything else the tree reports must behave exactly as before, and the size limit on the record must still be enforced at compile time.

Today `CatalogNodeData` is 64 bytes, and a static_assert holds it there. Most of it is necessary: parent and child links, size, three time stamps, a 64-bit `nameOffset`, a 16-bit `nameLength`, a `NodeKind` byte, a flags byte and a four-byte `ranges` array. `fieldText` uses `ranges` through a `rangeText` helper that answers `CreateAgeRange`, `AccessAgeRange`, `WriteAgeRange` and `SizeRange`. The buckets are derivable from size and time stamps against global bounds, so I drop the array, `NoRange`, and those cases from `fieldText`. The range answer then has to come from whoever knows the bounds, which probably means a caller above the tree, and I still need to check that path.

Dropping four bytes is not enough, because alignment pads the record back up. I also pack the name offset into a 32-bit low part plus an 8-bit high part. That is 40 bits, a terabyte of names, which is ample for one arena. Kind and flags share one state byte: kind takes the low two bits, which covers the largest value, `File`, at 2, and the five flags sit above a shift of two. These fields become private behind `kind()`, `setKind()`, `has()`, `set()`, `nameOffset()` and `setNameOffset()`. That brings the record to 56 bytes, and I move the static_assert to 56 so it is pinned there.

Because the fields turn private, every writer has to change. `addTop` and `appendChild` here, the test helper, `fillFromStatx`, and the scan's top roll-up all must use the accessors. `fillFromStatx` used to build a flags value and assign it; it now sets each bit on the node as it goes. `RollUpBytes` saved the node's own size and flags and restored them. It cannot reach the flags any more, so it copies the whole node and assigns it back. The top's size is then written by the caller afterwards, as before.

Tests should still pass on kind, name bytes, FileCount, FileExt and the roll-up sums through `kind()`. The old check that stored ranges came back as text goes, since that storage is gone. I would also like a test where a name offset at or above 2^32 reads back unchanged, and one where setting a flag leaves the kind alone.